When a player leaves the game while a scene block is held, the save keeps only a 32-bit word per block: its step and its tree. That is not enough to take up nested sequences and parallels correctly. Closing commands that already ran, or where each running container stands, can be run twice or skipped on load. Saves need to keep each block's full held place while older saves still load. Damaged held-place data must be refused and logged rather than trusted.

Today the scene-scripts header describes the held places that follow the scenes' scripts as something an earlier game's save lacks. The top bit of the scene count says whether they are there. IsHeldPlaces checks whether the remaining bytes are the places of a given number of blocks, and LoadHeldPlaces reads them "when the save has them". Each block gives only a word. The block side is gaining a fixed-size byte record per block next to that word (GetHeldPlaceBytes, GetHeldPlaceSize, and LoadHeldPlace taking the word plus optional bytes). The level state can then carry more than one layout: none, word only, or word plus bytes.

So I am updating these declarations. GetStateSize's comment now covers an earlier save keeping the word alone, told apart by a tag. IsHeldPlaces should accept either layout and check that each length stays within the remaining bytes. LoadHeldPlaces now returns false and logs when the data is damaged, following the block's LoadHeldPlace returning false. Tests should pin down loading an old save with no held places, a word-only save, a full save, and a record truncated or over-long that is rejected.